Several sources no longer match the project's configured formatting style. In the state-file code, the papplLog calls in StateFile::Load and StateFile::Save are wrapped by hand differently from what the formatter produces, and other files have similar drift. Every formatter run then rewrites these lines and adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or log text.

The papplLog calls in StateFile::Load (the warning for a job that was printing when the server stopped) and in StateFile::Save (the two error messages for a state that cannot be saved or replaced) break their arguments at points the formatter would not choose. In Save, the formatter fits the path argument onto the first line and moves only std::strerror(errno) to the next. In Load, it breaks right after the log level so the format string and id stay together. The cause is probably code written by hand or formatted under older settings. Nothing in the logic is wrong.

I'll run the formatter rather than rewrap lines by hand, so the result is exactly what later runs produce. The same pass reflows AppSystem::Create, PartsBelow, OpenPlainFile, OpenInFolder, NameRequester and HideOtherUsersJobs. The one thing to check is that only whitespace and line breaks change. Format strings, argument order and errno use must stay the same, because operators read these messages. Existing tests should pass unchanged. The real check is a dry run of the formatter across the tree that reports no differences.